Asking for one index's or board's member minutes on a past day, one of the days minute candles are kept for, is costly today. The first request for that date computes member sums for every index and board at once, walking every member row and writing into every group it belongs to, and caches the whole table. A caller usually wants only one index, so it pays for all of them. The first request for a past index should cost only that index's members, and repeat requests for it should still be served from cache.

Right now `memberMinutes` sends past dates to `pastMemberMinutes(date)`. On a miss, that fills `memberSums_->past[date]` with a shared `MemberMinutes` built by `MarketModel::pastMinutes(date)`. That call runs over every `memberRow` on `BlockThreads` parts and adds each member's running totals into every group bit it carries. The result is a minutes-by-groups table. Afterwards `of(index, CloseMinute)` pulls a single column out of it. So the first look at any past date costs all groups, even though only one is wanted.

My plan is to key the past cache by the pair of date and `index.fullCode()`, store a plain `std::vector<TradedSum>`, and have `pastMinutes(index, date)` compute only that index. It finds the group with `groupOf(index)` and returns empty when there is none. It then collects the member rows whose `groups` bit for that group is set, and sums per minute across parts as before. The sums are whole numbers, so adding them in any order gives the same result. I considered filling every group lazily inside the old shared table, but that brings back the cross-group work and makes the sharing harder. A separate entry per index is simpler. The price is that a member belonging to several groups gets drawn again for each of them.

A few edge cases. Eviction still drops days outside `kept`; it now reads `day.first.first`. An empty result means "not made yet", so an index whose sums come back empty is recomputed on every call. That only happens when `groupOf` fails, and the early checks in `memberMinutes` probably catch that first. Days outside the window return `{}` and store nothing. The header declaration, its comment, and the forward declaration of `MemberMinutes` need updating. Tests should check that the per-index past result matches the old column for several indices and boards, and that dates outside the kept days come back empty.